The help text of each dovrapos command can only be had as one finished block. A manual page needs to be built from the same material as --help so the two never drift apart. So the usage line, the command description, the printer options and the exit codes must be available separately.

Today HelpText builds everything in one pass. It starts with UsageLine, then a switch per command writes the description and appends PrinterOptions() for imprimir, traduzir, status and info, or SettingOptions() for config and diagnóstico. It ends with a blank line and kExitCodes. Anything that wants only the description or only the exit codes has to take the whole string apart. I split it into HelpBody, which gives just the description and the command's own options; PrinterOptionsHelp, which picks PrinterOptions, SettingOptions or an empty string per command; and ExitCodesHelp. HelpText then becomes their concatenation in the old order, with the same separators. This is better than having the man page generator parse the --help output.

For commands like tags, portas and the None/Servir text, the option part is empty, which matches what they printed before. The header comment should list the pieces. A test should pin that HelpText equals the concatenation and is byte-for-byte unchanged for every command.